The screenshots saved by the result-view tests do not show what a user actually sees. The "charts and track after run" picture is taken at the end of the run test after a forced full redraw, and the charts may come out blank or stale. The "time slip and data display" picture has the Data Display window sitting on top of the Time Slip window, because both open at the same place. I want both pictures to show their windows properly, and the after-run picture to confirm the left chart is really shown. Taking these pictures should not change the tests' behaviour when screenshots are off.

Today the first ResultViews test checks the replay range and track cursor. It then switches the left tabs to the chart tab and forces a RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN before it saves "program_charts_and_track_after_run". That forced redraw hides the real problem. In CChart2dView::OnDraw the normal path calls ValidateRect(NULL), and because the view does not clip its children, this also validates the embedded m_Chart window. Any repaint the new layout asked of the chart gets dropped. I fix that at the root: after validating, the view invalidates its chart again with m_Chart.Invalidate(FALSE). Then an ordinary pump is enough and the test no longer needs the blanket RedrawWindow.

With that in place, I move the screenshot to the start of TheChartToolbarZoomsTheRightChartAndOpensItsProperties. That test already fetches both chart views from the document, so it can check the picture. It activates tab 1, pumps until idle, and expects ActiveChild()->IsViewShown(left) so the picture really contains the left chart. It saves the screenshot, switches back to tab 0 and pumps, leaving the layout as the rest of the test expects. The run test goes back to only checking results.

For the time-slip picture, the Data Display and CTimeSlipWnd open at the same spot, so one hides the other. Before saving, I move the Data Display just to the right of the time-slip window's rect, 8 pixels past its right edge at the same top. I use SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so nothing else about focus or stacking changes. I do all of this only when harness::ScreenshotsEnabled() is true, so normal runs keep the window where the test left it. The checks that follow, on the chart's cursor keys and clicks, should not depend on where the Data Display sits, but that is worth a look.

The tests should pin down that the left chart is shown after switching tabs. They should also confirm that a plain PumpUntilIdle, without a forced redraw, produces a painted chart.